The native datastore module covers Redis, object storage and documents, but it has nothing for the vector database. Python callers must go around it to create collections, upsert points, query, scroll and update payloads, and they get none of the shared error handling. The module should offer these vector operations as awaitable calls, and it should re-export the vector-database client next to the other connection handles.

Right now the module docstring lists Redis helpers, downloads, file locks and document fetches. It copies r, r_master, r_slaver, redis_cluster, config, minio_client and opensearch_client from mosswork_utils.connections, then calls the bind_* functions and install_lazy_names. There is no vector support. I mean to keep the vector calls in their own header, vexlo_access.h, split into bind_vector_collections and bind_vector_search, and to call both from the module init. I also add vexlo_client to the re-export loop. These calls are HTTP requests, so they should return coroutines and not block. The bridge's asyncio layer already has http_coroutine. I add deferred_coroutine there so that serialising the request and reading arguments wait until the first send(), the same as in an async def body. That means bind_coroutine_type(m) has to run before the vector bindings, since their return values need the type registered.

Error messages from the vector service would be clearer with the status line's reason phrase, so the HTTP layer now records it on Response. The reason is reset for each status line, so a final response after an interim one keeps only its own reason. Tests should check that each vector call returns an awaitable that does nothing until awaited. They should also cover that vexlo_client is the same object as in connections, that close() on an unstarted coroutine is harmless, and that the reason text reaches raised errors.